Opening a database currently hands any path straight to the SQL driver, even when that path is not an ordinary readable file. The user should instead get a clear message that the database cannot be read, with the reason, and nothing should be touched.

Today openConnection registers a connection with QSqlDatabase::addDatabase, sets the path as the database name, and only then finds out whether the file is a database at all. If the path names something that is not a plain file, the driver is the first to look at it. That might be a directory or a special file, and the driver's behaviour or error there is probably unhelpful. It might even hang on something like a pipe. I want the same upfront guard the settings readers and writers in Language and RecorderChoice are getting: the notAFileToOpen check from platform/FileIO.h, which returns an empty string for a usable path and a reason otherwise.

I put the check first, before any connection exists, so a refused path leaves no registered connection behind to clean up. The error reuses the translated "zelvane::Database" context and reports the path through nativePath together with the reason. A missing file is probably still a separate matter and needs a look. A test should hand openConnection a directory and expect false, the "non è leggibile" message, and no connection left under that name.